Compressed log files are read as their text for gzip, zstd, xz and bzip2, but lz4 files, both the current frame format and the legacy one that `lz4 -l` writes, are still shown as raw bytes. They should be read like the other formats. That includes files of several frames, frames with skippable frames before or between them, and zeros after the end. Damaged or cut-short files should be reported once, and huge content should be read in bounded memory. A file that only looks like lz4 at first glance must still be shown as plain text.

Today the test file checks that gzip, zstd, xz and bzip2 sources decompress to exactly the rows of the same plain text. It covers multi-member files, damage, truncation, trailing data and endless content. Format detection probably reads a fixed number of leading bytes into a buffer and matches magics there. That works while every format is known from its first bytes. lz4 breaks this because the skippable frame magic is shared with zstd. A file that opens with skippable frames only reveals its format at the first real frame, and that frame can sit kilobytes in. So I am changing `lookForCompression` to hand `compressionOf` a reader callback that reads at any offset, bounded by the file size, instead of a fixed probe buffer. Raising the probe size would only move the limit.

For the tests I need an `lz4Of` that writes what the lz4 tool writes: 64 KiB linked blocks with a content checksum, and the content size in the header on request. I also need an `lz4LegacyOf` that writes the legacy magic, then each block after its little-endian compressed length, with a block size I can choose. Small legacy blocks let a short text exercise the multi-block path. The `compress` and `formatName` switches gain the Lz4 case, and `kFormats` lists it, so every existing per-format row also runs for lz4.

`compressInPieces` is the place to mix frame kinds. For lz4, odd pieces become legacy frames of 1000-byte blocks, and piece 2 becomes a frame carrying its size. The skippable frame after the first piece now applies to lz4 as well as zstd. The cuts fall inside lines, CR LF pairs and characters, so this checks that frame boundaries of every kind never split or merge rows. The loop needs the piece index, so it iterates by index rather than by value.

Plain-file rows pin down detection. Empty lz4 and empty legacy frames give no rows. A skippable frame before lz4 must resolve to lz4. Two 4 KiB skippable frames before a legacy frame, and one before zstd, check that detection reads far enough for both formats. A legacy frame of several 3-byte blocks, a sized frame followed by 700 zeros, and a legacy frame followed by 3 zeros must all read cleanly. On the negative side, the lz4 magic with another version byte, and a real header whose check byte has one bit flipped, must be read as plain text, with the first row being the first 7 bytes.

For damage, the per-format loop already covers cut and trailing frames. Legacy frames need their own rows. A legacy frame of 4096-byte blocks cut in half must report "unexpected end of data". The same frame followed by garbage gets a row too, with the same empty expectation as the other formats' "with data after its end" rows. The garbage is tricky because a legacy frame has no end marker. The reader decides by whether the next four bytes look like a plausible block length or a magic.

For bounded memory, lz4 expands at most about 250 times, so a few bytes cannot stand in for endless text the way gzip or zstd can. I add a 1 MiB run of 'a' that the "containing b" rule must reject. I also add 3 << 18 bytes of "ab\n" lines that must pass, read in units of roughly 4 KiB. The fuzz harness needs matching work: bit 7 of the flags selects the lz4, legacy, skippable or no magic, and a whole-file `lz4Whole` reference decoder serves as the oracle.